The test helper that reads the shell's exit status of the last command can return a stale value. An earlier status answer may still be on the screen while a newly typed command has not run yet. The helper should only ever return the answer to its own query, so tests checking exit codes are reliable.

Right now lastStatus() types echo "EXIT=$?" and then waits until the screen text contains "EXIT=" followed by a number, found with rfind. Every query prints the same marker. If a previous query's answer is still visible, and the current echo has not yet been executed (because an earlier command is still running), rfind finds the old "EXIT=n". The wait ends at once and returns a stale status. The typed command line itself shows "EXIT=$?", but that fails the %d parse, so only real old answers cause trouble.

I'll give each call a unique marker by numbering calls with a counter: "EXIT1=", "EXIT2=", and so on. That counter must be mutable because lastStatus() is const. Then I search for that exact mark and parse the integer right after it. The echoed command text still contains the mark followed by "$?", which does not parse as a number, so it is skipped.

Clearing the screen first is another option, but it is more intrusive. A test should run a slow command that fails after a previous successful status check, and assert that the new status is the nonzero one.